The immutable-flag helper that makes a directory unwritable, even for the superuser, lives privately in the promotion test file. It is used there to make the archive refuse removals during demotion. Other promotion tests now need the same trick, for example to show a read-only local catalogue or a directory a run may not write. Copying the helper into each of those files would be wasteful, so it should be shared through the test harness. The promotion tests should keep behaving exactly as they do now: they skip, or pass over the check, where the flag cannot be set.

Today this test file defines its own SetImmutable. It opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when any step fails. The failed-removal test skips when it cannot make the archive immutable, and the plain-function-interface test leaves out its demotion check in that case. To do this the file includes fcntl.h, linux/fs.h and sys/ioctl.h, which nothing else in the file needs.

Other tests, such as a read-only local catalogue in the mirror tests or a lock directory a run may not write, need the same way of denying writes, even to root. The natural home is the harness, which already holds shared helpers like WriteFile, WaitForLine and FreePort. So I declare SetImmutable in the harness header with the same signature, path and on, and the same false-when-unable contract. I move the body into the harness source and drop the local copy and its three includes from this file. I could have put the helper in a small header of its own, but the harness is where the other shared helpers already live. The local version opens with O_DIRECTORY, so it only works on directories. The harness comment promises a file or a directory, so the shared body should probably not insist on O_DIRECTORY. The harness source then needs fcntl.h, linux/fs.h and sys/ioctl.h, and that still needs checking.

At the call sites in this file I switch to harness::SetImmutable. The GTEST_SKIP branch now wraps over two lines. The clearing call after DemoteAllData stays unconditional, and the one after pro_DemoteAll stays inside the branch that set the flag, as before. Clearing an immutable flag that was never set is harmless, but the flag has to be cleared before the fixture tears the directory down, or cleanup will fail.

There is nothing new to test in this file. The two tests should still pass, or skip, just as before. Any edge case, such as a tmpfs that rejects the flag, or running without the capability to set it, must still come out as false and not crash. If the harness body drops O_DIRECTORY, the new callers that pass a plain file should be checked to make sure that works too.